The sweep figure benchmark writes its two floor measurements, a bare arithmetic sweep and a sweep that only formats rows with to_chars, as inline lambdas. They should live in one shared place so that every figure measures the same baselines, which matters now that the sweep does extra work on each row.

Today SweepFigure hands four callables to the benchmark harness. The third one calls RunSweep with "." and copies each row under DoNotOptimize. The fourth one calls RunSweep, sends each row to WriteToCharsFloor into buffer, and then calls DoNotOptimize on the buffer. RunSweep now wraps each ComputePoint in a try/catch that tags a RunError with its pH. Whatever the floors mean, that definition belongs next to the to_chars floor writer and not copied into each figure. So I am making a header that holds both floors, taking inputs and, for the formatting floor, the buffer. The figure then just calls them and includes that header in place of bench/to_chars_floor.h.

I still need to find any other users of to_chars_floor.h, and decide whether that header stays or folds into the new one. The DoNotOptimize calls have to move into the helpers, or the compiler may throw away the arithmetic floor's work. The buffer must still be passed by reference so the discarding buffer keeps its role. The failed flag and SkipWithError are left alone. To check, I will confirm that the benchmark builds, that both floors still run through the sweep, and that their timings stay in the same range as before.